The function that reads a sound file and resamples it to 16-bit PCM has several lines that run far past the width the rest of the code keeps to: the resampler setup call, the file-origin computation, the conversion call inside the per-frame helper, the track-start computation, and the loop's early-stop condition. They are hard to read in side-by-side views and make formatting checks fail. This function should be brought to the common width and wrapping style, like the neighbouring media code, while reading, resampling, trimming and timing sounds exactly as before.

In `ReadSound`, the body currently does several things:
- It sets up `Resampler` with one long `swr_alloc_set_opts2` call that maps the codec's layout, format and rate to `AV_SAMPLE_FMT_S16` at `sound.sampleRate`.
- It computes `origin` from `input.p->start_time` in a single long conditional expression.
- Its per-frame helper calls `swr_convert`, passing either the frame's `extended_data` or null for a flush, and wraps the call in `AvCheck` across three lines, the first of them long.
- It sets `trackStart` from `best_effort_timestamp` minus `origin`, clamped at zero, also on one long line.
- Its read loop stops early when `endKept` is set and the sample position reached from `trackStart` plus `produced` is at or past it.

Each of these lines runs well past the width used elsewhere. Nothing here is wrong; the lines just don't match the wrapping the rest of the code follows.

I want to change only the layout, not the logic. The code would also let me pull intermediates into named locals, for example the `const uint8_t**` input pointer or the sample position compared against `endKept`. I'm not doing that, because it changes the shape of the code for no behavioural gain and makes review harder. Breaking at argument boundaries and before `?`/`:` keeps every expression token-for-token identical. For the long initialisers I move the right-hand side to its own line after `=`. In `take`, `const int made =` gets the same treatment. That matches how the formatter lays out other long initialisers in the media code.

The spot to watch is the loop's stop condition. It becomes a two-line condition with `break` on its own line, without braces. I'll check that the `&&` chain still guards the dereference of `trackStart` before `std::llround` runs. I'll also check that `break` stays the sole statement under the `if`, so the following `av_read_frame` still runs on every other iteration. In the ternaries for `origin` and `trackStart`, the branches keep their order: a missing timestamp gives zero, and otherwise the value is clamped at zero with `std::max`. The error messages passed to `AvCheck` stay byte-identical.

The same rewrapping probably has to happen in the other media and recording sources, so the whole tree passes one formatting check. Any non-formatting edits there are separate and need their own look. No test logic changes here. What should hold is a clean build, the existing sound-reading tests passing unchanged with the same samples and timing, and the formatter reporting nothing left to change in this file.